Scanning several barcodes in a row into the "add product" sheet loses codes or merges them. A reader types digits and Enter quickly, often before the previous search has answered. Today the digits of the next code are appended to the one still in the field, and the pending Enter is forgotten as soon as anything new is typed. Each scanned code should be searched on its own and taken in scanning order, adding one unit of the product it names. A code that finds nothing, or finds several products, should be reported by name. The sale then reaches the cart without the cashier re-scanning anything.

Right now Enter in the search field calls into `_submitSearch`. If the field's own search has not answered yet, it sets `m_enterWaiting`, and `_search` calls `_actOnSearch` when the reply comes. That works for one code. But `_onSearchChanged` clears `m_enterWaiting` on every edit, and a reader goes straight on to the next code. The first code's Enter is dropped and the next digits land after it in the field, so two codes run together. A single boolean can only remember one pending code, and the field's text can only hold one.

I want Enter to end one code and queue it. Each code becomes a `Scan` with its own serial, its code, and the edit count it was queued at. `_searchScan` searches it independently of the debounced list search. When its answer arrives I mark that scan answered, and `_takeAnsweredScans` resolves scans from the front of the queue only. That keeps scanning order even when a later code answers first. `_resolveScan` adds a unit when `_namedProduct` finds exactly one product. Otherwise it records the code in `ScanRun`'s not-found or several lists. `_namedProduct` becomes static and takes the found list and the text, because it now runs against a scan's own reply as well as the shown results. `_showResults` pulls out the part of `_search` that applies a reply as the visible list, and clears `m_busy` there; the error path clears it itself.

Handing over needs care. `_endScanRun` should only act once the queue is empty and `m_typedSinceScan` is false, so a half-typed next code is never cut off. If anything was added, it adds the selection to the cart. If the only code was the field's own and it named several products, the sheet stays open on its results so the seller can choose. If "Adicionar ao Carrinho" is pressed while scans are still in flight, I set `m_addWhenScanned` and finish afterwards. Late replies must not act on a sheet that is gone. `_closing` checks `m_handedOver` and whether the enclosing `ModalRoute` is closing. The field also needs `reader_keys::takesCodes`, so that a notice opening mid-code leaves the rest of the keystrokes to it. The tests install `desktop_manners` so keys behave as in the running program.

The test should feed real reader timing, digits a few milliseconds apart plus Enter, with replies held in several patterns. Replies should come back before the next scan, after it, while the next is half typed, and all after the last. It should check that each code becomes or adds to its own cart line, that a repeated code adds to its existing line, that the unknown code is named, and that no code is ever merged with another.